Many of our modal forms take the Disk they read and write through as a trailing parameter placed after the parent widget, and it usually defaults to SystemDisk(). A caller that passes only a parent quietly gets the real system disk. A test can forget to supply its fake disk and still compile, and it will then touch real files. A few forms, such as RunDetailsForm and LiveOptionsForm, take no disk at all. I want every form that touches files to require its Disk explicitly, ahead of the optional parent, so that forgetting it fails to compile. Form behaviour should otherwise stay the same.

At present the finals forms (FinalsArrangementForm, FinalsOptionsForm, ClosureReportForm) take their parameters in the order "…, Messages& messages, QWidget* parent, Disk& disk". In the header, parent defaults to nullptr and disk defaults to SystemDisk(). The same pattern holds for TrackForm, ParticipantsForm, QualifOptionsForm, ArrangementForm, GridsForm, TranspondersForm, DriverDetailsForm and the EditorForm template. The parent comes first and has a default, so disk must also have one. That default is the weak point, because any call that stops at the parent reaches the real filesystem without saying so.

I could keep the order and only delete the default on disk. C++ doesn't allow that, because a parameter without a default can't follow one that has a default. Making parent mandatory too would force every call site to name a window it often doesn't have. Moving Disk& before the parent works better. Disk becomes required, parent keeps its nullptr default, and every form gets one consistent signature. RunDetailsForm and LiveOptionsForm gain a Disk& in the same position, and LiveOptionsForm keeps it as a disk_ member. That probably means it writes through Disk from now on rather than straight to files, which still needs a check in its source.

In this file I change the three constructor definitions to match their headers. I also update the calls in RegisterFinalsForms to pass *host.platform.disk before host.window. Every other construction site across the project has to be reordered as well, including tests and other registration functions. The compiler will catch all of these, including a call that previously relied on both defaults; that call now simply fails until a disk is passed. I'll also grep for leftover SystemDisk() uses in form headers. Tests should build each form with a fake disk and a null parent, then check that Write() goes only to the fake disk. A check that the default-disk calls no longer compile can't be expressed as an ordinary unit test, so the build itself covers it.